The save-durability test that kills a save partway through proves very little. It kills after random sleeps, so it cannot tell whether a kill landed before the rename, after it, or between saves, and it accepts any file that passes qpdf. Depending on how the engine is hosted, killing the child may not even stop the process doing the writing. I want a test that reliably kills the real writer at several known points in the write. Each time, it should confirm the kill came before the rename and that the target is still the old file byte for byte.

Today the test saves the big document once and measures how long that takes. It then runs 20 rounds. Each round forks a child that opens the document and saves it in an endless loop, sleeps for a random delay between zero and twice the measured save time, sends SIGKILL, and waits. Afterwards it checks that qpdf accepts the target, and that any stray files are engine temporaries, which it removes. That only shows the target is some valid PDF. A kill that lands after a rename, or between two saves, passes just as well as one in the middle of the write. The test never learns which case it hit, so it could pass every time without ever testing the property in its name.

There is a deeper problem too. The kill only means something if the process being killed is the one writing the bytes. The engine is reached through a COM registry, and by default it probably runs outside the forked child. In that case SIGKILL on the child leaves the writer running. I'll point PAGINOR_COM_REGISTRY at the in-process registry file in the binary folder, using the ScopedEnvironment helper from the test support folder, so the engine is loaded into the child and dies with it. I still need to check that com_registry_inproc.txt is actually placed next to the test binary by the build.

For timing, I'll watch the output instead of a clock. A small helper scans the target's folder for the file that IsEngineTemporary recognises and returns its path and current size, or nothing if there is none. The parent takes a fixed set of shares of the finished file's size: 0.05, 0.25, 0.5, 0.75 and 0.95. For each share it forks a child that does exactly one save and then calls _exit. It polls with waitpid WNOHANG until the temporary reaches that share, then kills and reaps the child. A kill counts as landed only if the child died by a signal and the temporary file is still there afterwards. A leftover temporary means the rename had not happened yet, which is the condition the test is meant to cover.

I prefer this to tuning the random delays. A fixed seed with a wider range would still not tell me where each kill fell. Measuring the file size makes every landed kill a precise claim: the target must equal the bytes I read before, not just pass qpdf. The reference is taken after the first full save in the parent, so it matches what the engine writes, not the original input.

There are edge cases. The child may finish before the polling sees the threshold, or the kill may arrive just after the rename. Then the attempt does not count. The target must be the new file, intact, so I check it with qpdf and make it the new reference for later attempts. Each share gets up to 10 attempts, and I expect at least one to land. Any leftover temporary is removed every time so it cannot confuse the next scan. After each attempt, StrayFiles must come back empty. The size read can fail while the file is being replaced; I treat that as zero rather than aborting.

The timing-based includes, chrono, random and thread, are no longer needed, and optional is needed for the helper. The test is renamed to say what it now checks: a kill in the middle of the write leaves the old file.